Pixel drawing in the RGB565 layer is slower than it should be on modern x86 machines. Only SSE2 is ever used, even where the processor offers AVX2. Text is blended one glyph row per call. Clearing a surface fills row by row with generic code. The per-pixel blend spends two multiplications per channel where one is enough. I want glyphs, alpha blits and solid fills to run measurably faster, with the wider instructions chosen at run time so one binary still runs everywhere. Every implementation must stay bit-identical to the reference formula, and the test should check each instruction set the processor offers.

Today `Mix` and the SSE2 `Mix8` compute `(d * (256 - w) + s * w) >> 8` per channel, which costs two multiplies and a subtraction for the inverse weight. The same value is `(d * 256 + (s - d) * w) >> 8`, which needs one multiply. For this to hold in 16-bit lanes the product has to fit a signed 16-bit value. `|s - d|` is at most 63 and `w` at most 256, so the product is at most 16128 in magnitude. The sum equals the original weighted average, so it is never negative. The cast back to `uint16_t` therefore loses nothing and the results stay bit for bit the same. I give the scalar, SSE2 and new AVX2 paths this one form.

`SimdOps()` returns one pointer, and `Ops()` picks SSE2 or falls back to portable, so AVX2 is never used. I don't want to raise the build's minimum instruction set. I compile the AVX2 functions with `__attribute__((target("avx2")))` under GCC/Clang on x86, and `Ops()` checks `__builtin_cpu_supports` once and caches the choice in a function-local static. `SimdOps()` becomes a best-first vector, so tests and callers can reach every set the processor runs. The include moves to `immintrin.h`. The AVX2 set only replaces the paths where 16 pixels per step should pay off: per-pixel alpha, alpha with opacity, and coverage. Constant-weight blending and fill-blend keep the SSE2 loops. Tails hand off to the SSE2 functions. `Kind16` classifies 16 alpha bytes with plain SSE2 compares, so it needs no target attribute.

For text, `DrawGlyph` calls `blendCoverage` once per row. I add a rectangle entry to `RowOps` that takes both strides in elements, so one call covers a glyph. The AVX2 version also builds the broadcast color once instead of once per row. For clears, `FillRaw` uses `std::fill` per row. I add a solid-fill entry. When both bytes of the color are equal (white, black) it uses `memset`. The AVX2 version stores 64 pixels per iteration and then ends with one overlapping 16-pixel store. That is why it sends `n < 16` to the portable path. `FillRaw` folds full-width rectangles into one run.

In the portable loops I widen the skip/copy decision to 32-pixel runs. The mixed runs then go through a branch-free inner loop on local pointers that compilers can vectorise. I drop the `if (alpha[i])` checks in the tails and the all-opaque branch in portable coverage. `Mix` with weight 0 returns `d` exactly. With weight 256, which is what `OpaqueWeight` gives for 255 judging by `OpaqueWeight16`, it returns `s` exactly, so the branches were only shortcuts.

Edge cases: `n` of zero or below must write nothing. Runs shorter than 32 or 16 pixels fall entirely into the tails. A fill of exactly 16 pixels writes the same 16 pixels twice, once in the 16-pixel loop and again with the overlapping final store. The rectangle function with `h` of 0 must do nothing.

Other files have to follow. The header gains the two struct members, `<cstddef>` and `<vector>`, and updated comments. Text drawing switches to the rectangle call with `surface_.width` and `glyph.stride`. `FillRaw` uses the solid fill. The bit-exact test has to loop over every entry of `SimdOps()` rather than one pointer. Its lengths should reach 99 so that 32-pixel runs, 16-pixel blocks and their tails all occur. It should check the solid fill with a random color and with 0xFFFF, which takes the memset path, and the coverage rectangle against the formula with a single row.